A large plain-text document in the code editor is held as UTF-16 throughout, so it takes twice the memory its Latin-1 content needs. The text buffer is moving to keep all-Latin-1 blocks at one byte per unit. The editor's own code has to keep working with that: when it works out which part of the shown text a new text changes, it should read each block where it lies, narrow or wide, without building a UTF-16 copy of the document. The editor also passes on only the user's edits, so it has no need to be told when it is handed a whole new text.

Today `changedRanges` gathers the snapshot's pieces through `forEachPart` as `QStringView`s, skipping empty ones, and compares them against the new text with `samePrefix` from the front and `sameSuffix` from the back. That assumes every piece is UTF-16. Once the snapshot can hold a part as Latin-1 bytes, flagged `isNarrow` with its units in `narrow`, there is no `QStringView` to give out for it. Widening it just to compare would bring back the very copy the narrow storage is meant to avoid.

So I walk `old.parts()` directly and dispatch on each part. For a wide part I keep the existing helpers on `QStringView(part.wide).mid(from, n)`. For a narrow part I add a templated comparison of unsigned bytes against `char16_t`. It works in chunks of 256 units and ORs the XOR of each pair into a single value, a loop the compiler can vectorise. Only when a chunk shows a difference does it go unit by unit inside that chunk to find where the match stops. From the front it counts up from the chunk start. From the end it steps back from the chunk's last unit, and since the chunk is known to differ, that scan stops before leaving it. A plain unit-by-unit loop would be simpler, but these compares can run over megabytes on every replace, so the chunked form is worth it.

The bounds need care. The prefix pass compares `min(part.size(), m - p)` units from offset 0. The suffix pass compares the last `n` units, so it starts at `it->size() - n`, matching the old `it->last(n)`. The loops still stop when `same < part.size()`, which holds when the compare was cut short by the common length. The old code dropped empty parts itself. Now I rely on `appendPart` refusing empty parts, in both its overloads. If any other path can put an empty part into the snapshot, the suffix pass would pass an offset of zero with zero length, which still returns zero and moves on; I should confirm that.

In the constructor I also switch off the view's reporting of a new text. The editor forwards only the user's edits, so that report is wasted work, and on a large text possibly a wide copy. I still need to check that nothing else connected to the view expects that report.

Tests should mix narrow and wide blocks in one snapshot and place the first and last differences at unit 0, at 255 and 256 around a chunk edge, inside the final partial chunk, and across a block boundary. They should also cover identical texts, one text a prefix or suffix of the other, and a non-Latin-1 character in the new text against a narrow block. The ranges should come out the same as when the same text is held wholly as UTF-16.